The chart tests for peak marking repeat each other. The same facts are checked in more than one place: every peak's position in the window test, plus a separate window test for runs that cannot be made again, plus the exported-file check in the chart peaks test, which the CLI chart tests already cover. The suite should check each fact once, in the place that owns it, so it stays quick and clear.

In the window test, after Peaks is checked, the test compares the count of shown peaks with findPeaks' result. It then loops over every peak and compares each one's position. The chart-level peaks test already pins that the marks equal findPeaks' peaks. So at the window level I only need to show that the marks come through: the count, plus the last mark's position as a spot check. The separate test for runs the store cannot make again checks a chart note and empty marks. That behaviour probably belongs with the plot routine's own tests, and I should confirm it is covered there before I drop it.

In the chart peaks test, exportedFilesShowTheMarks writes SVG and PNG and counts diamond-colour pixels. The CLI chart tests already check that files show the marks. So I remove that test, drop the exportfiles and QTemporaryDir includes it needed, and change the header comment to point to tests/cli/test_charts.py. The label-overlap test stays.